When a learner of a class logs in to SQL Server, the catalogue editing controls stay enabled even though they may only read the catalogue. Their edits then fail at the server with no clear explanation. Those controls should be disabled for such a login, with a Chinese tooltip saying the catalogue is the teacher's. The learner's own statement text should still be kept as a draft.

Today nothing in CatalogueEdits asks whether the login may change the catalogue. Every control is enabled, and a learner only finds out when the server refuses the write. I'll add a static check that takes a DatabaseConnection. A local (non-Odbc) connection always may edit. On ODBC it runs SELECT HAS_PERMS_BY_NAME on the catalogue table name, passed as national text for the dialect, and asks for 'OBJECT', 'UPDATE'. I'm asking the server rather than guessing from the login name or comparing schemas, because that is what grants really mean. If the query fails, returns no single row, or yields NULL, I return true. In that case the server stays the one that refuses.

Other changes follow from this. The header needs to declare the check and the teachersOnlyText message. The UI needs to disable the edit, insert, delete and move buttons and set that tooltip. saveSql needs to show the refusal while leaving the learner's text in place as a draft. Tests should cover both a teacher and a learner: button enablement, tooltips, the one refusal message, and the draft surviving a reselect.